The disk medium codes (0 for 2D, 1 for 2DD, 3 for 2HD) are written as bare numbers across the D88 helpers, the read and write paths and the error text. Each site re-derives their meaning, and one even keeps its own copy of the medium names. One shared, named definition would keep them consistent and readable.

Today `mediaTypeFor` compares against 3 and 1, `mediumFor` returns 3, 1 or 0, `trackCountFor` returns 164 for odd codes and 84 otherwise, and `mediumName` bounds-checks 0..3 by hand. I want named codes in the shared header, next to the `mediaTypeFor` declaration, plus a small predicate for "a valid medium code". I'll use these here and in `readDisk`, `writeDisk` and `causeText`. I'm not making an enum class, because the codes arrive as plain ints from the command line and the agent's answers. `trackCountFor` also tests the low bit, and a high-density check would test bit 1, so plain int constants keep that arithmetic honest. In `trackCountFor` I'll return the existing `kTrackCount` for the 80-cylinder case. I still need to check that it really equals 164.

The code 2 is never requested, and it must still print "???". The same goes for the not-given value and anything above 3. One behaviour shifts: `causeText` used to print "2D" for any detail other than 3 or 1. Through `mediumName` it will print "???" for 2 or for out-of-range values. Tests should pin the `mediaTypeFor`/`mediumFor` round trip, the track counts of 164 and 84, and `mediumName` for -1, 2 and 4.